In the preferences window, keys should act as they do in a Windows dialog. Escape should cancel and close the window without saving, and Return should save, no matter which field has the focus. The window model's default and cancel buttons should drive this in every host, Win32 and Qt alike, so keyboard users get dialog behaviour they can rely on.

Today the preferences window has tests for Cancel unloading the form with "Settings NOT Changed." and for the close box discarding silently. No test pins down what the keyboard does. The window model already marks buttons with isDefault and isCancel, and I want those marks, not each host's widgets, to decide what Escape and Return do. The host tests for Win32 and Qt drive real keys through frmKeys: a multi-line box keeps Return for itself while Tab leaves it, and elsewhere Return goes to the focused button or the default one. On the preferences form I need the same promise at the model level, through the test host's focus and pressKey.

The test sets txtRemindMeDays to "99", focuses that text box and presses Escape. The form must unload and iRemindMeIn must stay at 7. It then reopens, types "12", focuses dtLastVisit (a field that is not a button) and presses Return. The value must save as 12. Two message boxes must appear, "Settings NOT Changed." first and "Settings Saved." second, which shows that both keys reach the real Cancel and Save handlers.